Writing the world audit database waits until the whole audit is done. Only after that do the user tables (which meshes, setups, cells and landblocks bring each surface in) get built and inserted. Yet those tables need nothing but what discovery found, and discovery finishes long before the surfaces are decoded. Decoding is the slow part, so the database work sits idle through it and then adds its own time at the end. The rows that depend only on discovery should be written while the surfaces are still decoding. The database contents must stay the same; only the total time should drop.

Today `user_lists` takes the finished `WorldAudit`. It walks each user kind through `each_user`, which iterates `audit.meshes`, `audit.setups` and `audit.landblocks`. For cells it slices each landblock's `cell_surfaces` by cell, and for landblocks it uses the placed surfaces, skipping landblocks whose list is empty. It sizes the inversion by `audit.surfaces.size()`. It builds each kind's per-surface user list by counting sort, and visits users in ascending order so every list comes out ascending. Then it builds `of_user`, which holds spans into those same containers. None of this reads a decoded outcome. It only needs the surface indexes and the users' surface lists, so tying it to the complete audit is what forces the wait.

The audit side is gaining a `Discovered` view. It holds spans over the ascending `surface_ids`, the landblocks, the meshes and the setups, plus a callback for decoded outcomes. It is handed to `BesideDecoding::start` once discovery completes, and the database side gets a builder whose `write_discovered` runs there. So I switch `user_lists` and `each_user` to take `const Discovered&`. The loops stay the same, but they iterate `found.meshes`, `found.setups` and `found.landblocks`. The surface count comes from `found.surface_ids.size()`. That count matches the old size of `audit.surfaces`, because surface indexes into `surface_ids` are also indexes into `WorldAudit::surfaces`.

I could instead keep passing the `WorldAudit` and rely on discipline not to touch `surfaces` while it is being written. But then the signature would promise access to data that another thread is mutating. Taking `Discovered` makes the type say exactly what is safe to read during decoding. I also keep the function on one thread, as it is now. Before, it ran beside the row inserts. Now it runs beside the decoding, where the arena's other threads are busy, so spawning parallel work would only compete with them. I update the comment to name the decoding instead of the inserts.

The spans in `of_user` now point into whatever `found` views rather than into the audit object. The storage behind `Discovered` has to outlive the `UserLists` until the rows are inserted, which probably holds because the spans view the audit's own vectors. Still, whoever holds the lists needs a look. Empty inputs behave as before: with zero surfaces, `start` has one zero entry and nothing is visited. Callers need updating. The world database code now calls this from the builder, and the header declaration and its comment change with it.

A test should pin down that building the database with the user rows written beside decoding gives the same tables as before, especially ascending user lists per surface and per kind. It should also confirm that landblocks without placed surfaces still contribute no landblock user. A unit test can also build a small `Discovered` by hand with meshes, setups and a landblock with several cells, and check the `start` offsets, the `of_surface` contents and the order of `of_user`.